A camera whose device is offline cannot really take part in a talk broadcast. Ticking it is ignored, and it is not added later. If that device comes back while the broadcast is running, the camera stays silent. The operator wants every ticked camera to join as soon as its device returns, without restarting the broadcast.

Today onStartBroadcast calls P_Client_AddDevToTalkBroadcast for every entry in m_targets, even when the device is away. If the start fails, it removes every target again, including ones the SDK never took. In onClickTree, a ticked camera whose status is 0 returns early, so it is probably never recorded as a target. Nothing listens for devices coming back. I will keep a ticked camera as a target whatever its state, and keep a second list, m_added, of the targets the running broadcast actually took. At start, an away device is named in the not-added warning instead of being tried. A helper, addToBroadcast, adds one target and reports whether the SDK accepted it. A new slot, onDeviceStatusChanged, connected to CClient's deviceStatusChanged, adds a returning device's ticked cameras while g_running is set. I prefer this to restarting the whole broadcast or polling, because it leaves the cameras already playing alone.

Several paths must respect m_added. Unticking calls P_Client_RemoveDevFromTalkBroadcast only for a node in m_added. A failed start removes only m_added. A stop clears it. Multi-channel devices pass their ticks to their channels and are never targets themselves. I also keep m_checks, the tick each node had at its last change, probably so I can tell a real tick change from other item updates. Tests should cover these cases:
- A camera that is offline at start is named, then joins on its return while running.
- Nothing is added after a stop.
- A failed start removes only the targets that were taken.
- Unticking a camera that never joined makes no SDK call.